Logging an FS9721 meter wakes the host far more often than it needs to. The meter sends a frame by itself about every 500 ms, yet the host polls the line and ticks the link picture every 100 ms and runs a request cycle it has no use for. Logging this meter should cost only a few wake-ups a second. The link picture still must not blink between frames that arrive on time.

Today the fs9721 profile sets linkLostAfterTicks to 8. That is counted in the fixed 100 ms link ticks, so "not linked" shows on the 8th tick without a frame, 700 to 800 ms after the last one. The link tick and the receive poll both stay at 100 ms and 50 ms, which suit a meter that answers requests. Raising the tick count again would do nothing for the wake-ups. So I am giving the profile its own linkTickMs and receivePollMs, both 250. The session will use the model's poll when it is set, and the hosts will drive their link timers from linkTickMs. They will also skip the request tick when needsRequestTick() is false, which holds here because there are no requests and remoteKeys is false.

Now I have to redo the threshold. A frame takes 58 ms on the line, and a 250 ms poll sees it at most 250 ms late. That means at most three ticks pass between frames up to 750 ms apart, so linkLostAfterTicks becomes 4. Not linked then shows on the fourth tick, 750 to 1000 ms after the last frame. A quarter second also lines up with the 1 s timers, so the wake-ups can be shared. The stale-line timeout follows the chosen poll through staleAfterForPoll. A test should check three things: the link stays on across a 750 ms gap, it drops within 1000 ms, and no request ticks run for this model.